The reliability test binary re-runs itself as a child process for its helper modes, but it only recognises child modes from a hand-kept list. Every new mode has to be added there as well, and a forgotten one silently starts a full Qt Test run instead. Any double-dash mode with arguments should reach the child runner. The write-failure data test should also leave this suite.

Today main checks the first argument against a fixed list: "--save-rounds", "--write-keys", "--write-forever", "--hold-lock", "--hold-empty-lock" and "--stop-set-write". It calls runChild only when more than two arguments are given and the first is in that list. The list duplicates whatever modes runChild handles, so the two drift apart easily. I want the test to be that there are more than two arguments and the first starts with "--". Qt Test's own command-line options use a single dash, so they still fall through to QTest::qExec. The cost is that a mistyped mode now reaches runChild rather than running the tests. I need to check that runChild fails loudly on a mode it does not know, and does not return success. I'll also note the one-dash assumption in a comment beside the check.

In the same pass I'm dropping failedWriteKeepsOldFile and its _data function. That test used FailingDevice to fail each step from Write through Commit while a large settings file already existed. It checked that SaveProject returned FailingDevice::kError, that the old bytes stayed, and that only Quillset.ini remained in the folder. Before I drop it I should make sure those guarantees are covered elsewhere. The failedPutBackIsReported test next to it stays as it is.